Export's Senza_Fermare and the ADTG file sink's fsync-on-close each run work on a side thread while pumping events, with separate copies of that logic. Only the sink falls back to running inline when no thread can be started. Export should get the same fallback, from one shared behaviour.

Senza_Fermare currently launches Passo with std::async, polls the future every 20 ms and calls host::DoEvents until it is ready, then returns the result. If the thread cannot be created, std::async throws std::system_error, and nothing catches it here, so the export fails. FileSink's close path handles this case: it catches system_error, pumps `waiting` while the fsync runs, and calls ::fsync directly if no thread is available. The two copies have already drifted apart, so I want one host helper that covers both.

The helper takes the work, a pump callback and the poll interval, and returns whatever the work returns, so it needs to handle both the bool and the int cases. When no thread can be had, it should run the work inline without pumping. It must also let an exception from the work reach the caller, as future.get does today. Once both files call it, `<future>` can be dropped from both of them and `<system_error>` from the sink. Tests should check that the pump runs while the work is pending, that the result comes back, that the inline fallback works when thread creation fails, and that exceptions still propagate.